Starting a recording can harm files that already exist. If a recording's name is already taken, for example by a second recording started in the same second, by a leftover file, or by a link someone put in the record folder, the writer empties that file or follows the link. A recording that is abandoned deletes whatever now has its name. If the record folder is deleted while recording, the writer keeps writing into a file nobody can see. A recording must only ever create and write a brand-new file, delete only its own file, and stop visibly when its folder goes away.

Today `AviFile::Open` takes a `replace` flag that defaults to true. It opens with `O_TRUNC` in that case, or `O_EXCL` otherwise, and with `O_TRUNC` it follows symlinks. It then calls `flock(LOCK_EX | LOCK_NB)` once and ignores the result. The destructor unlinks `path_` when `discard_` is set, without checking what the name refers to by then. When `stream_` is set, it calls `Finish()` even if the file has lost its name. So two recordings that get the same name truncate each other. A planted link sends frames somewhere else. A writer that lost the lock race with a repair records into a file the repair may be cutting and indexing at that moment.

I make `Open` always create a new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop the `replace` parameter. An existing name is then never opened, let alone emptied. I could keep `replace` and just default it to false, but any caller asking for truncation would reopen the same problem. A fresh file is all a recording ever needs.

The lock also has to be real. A repair that scans the folder can hold the lock on a file just created, but only briefly. So I retry the non-blocking `flock` every 10 ms for up to 100 attempts. I only retry on `EWOULDBLOCK` or `EINTR`. Once the attempts run out, or on any other error, I `Discard()` the object and return null, so no unlocked file is recorded into and the empty file does not stay behind. A blocking `flock` would be simpler, but it could hang the start of a recording behind a stuck process.

For deletion, the constructor records `st_dev` and `st_ino` from `fstat`. The destructor unlinks only if an `lstat` of the path still shows the same pair. If someone renamed another file or a link into place, it is left alone. I also add `Removed()`, true when `fstat` fails or `st_nlink` is 0. In that case the destructor skips `Finish()`, since completing a file no one can reach is pointless, and just closes the fd. The channel decoder checks `Removed()`, along with whether the record folder still exists, is the same directory, and is writable, before each append, and ends the recording instead of carrying on unseen. That check also needs the folder's dev/ino saved when recording starts, which still needs a look in the decoder's open path. The decoder should also discard a file whose first frame failed to write.

While I'm here, `RepairAvi` and the folder sweep move out of this file and the decoder. The fixed header offsets, the FourCCs and the byte helpers go into a shared layout header under `namespace avi`, which this file pulls in with a using-directive. `PatchCounts` and `CompleteFile` stay here. They probably rely on `PWrite32` from the layout header now, which I need to confirm compiles. Every caller that passed `replace`, mainly `OpenRecordingFile`, has to drop it. The repair's own `kBusy` path should then work as intended, since the writer really holds its lock. The header comments need updating to say the file is always new and locked.

Tests should pin down several things. Two recordings opened on one name: the second fails and the first's file stays intact and indexed. Opening over a symlink fails and leaves the target alone. A discarded file whose name was taken by another file leaves that other file in place. Deleting the record folder under a running recording stops it, fires the stopped callback, and does not crash in the destructor. A repair running over the folder while a recording starts must not break the new recording.